The dodge-transform and record-dodge tests sit in the pagemill::server namespace, but the code they exercise is stamping logic, not server logic. The tests should live in the stamping namespace so they read as tests of that component. The server-side test helpers must keep working from the new location, without any change to what the tests check.

These tests, the DodgeTransform and RecordDodge suites, are wrapped in pagemill::server inside an anonymous namespace. Because of that they call helpers like testing::build_pdf, testing::letter_pages, testing::stamp_and_save, testing::dodge_spec, testing::run_command and testing::quoted unqualified, and those resolve to pagemill::server::testing. The behaviour under test is the dodge transform and recording a dodge on a stamped page, which probably belongs to a stamping component. So the enclosing namespace is misleading, and it also hides that the tests depend on server-side helpers. I want the file to open and close pagemill::stamp instead.

Once I move it, a bare testing:: no longer finds the server helpers. I could add a using-declaration or a namespace alias, but writing server::testing:: at each call keeps the dependency explicit, and from inside pagemill::stamp it resolves to pagemill::server::testing. test_support:: and the cos alias for pdfkiln::cos should probably still resolve, but I need to check that test_support lives where lookup from pagemill::stamp finds it. The code under test may also need a qualifier if it sits in a different namespace. The longer qualified names push the qpdf command past the line width, so that call has to be rewrapped. No assertions change, and passing the same tests unchanged is the check.